The filter fuzzer is too weak to catch real disagreements between the metadata index and `matches`. Today it only checks that resolved and borrowed slots fall within the sample range. It should confirm that the index's answer always covers every matching sample and is exactly the matching set whenever it claims to be exact. It should also confirm that a borrowed equality set always equals the matching set. The empty condition `{}` stays a deliberate exception.

The fuzzer currently runs `matches` over each sample and throws the results away. It then checks only that every slot from `resolve_from_index` and `borrow_from_index` is below `samples.size()`. A wrong but in-range answer from the index slips through, for example one that misses a matching slot or adds a spurious one to an exact set. To fix this, I collect the matching slots into a `SlotSet` first and compare the index's answer against that set. Calling `resolve_within` with `SIZE_MAX` gives me both the slots and the `exact` flag. Asking the filter for its exact result at resolve time is more direct than predicting exactness from the filter's shape, which is what `resolves_exactly` used to do. Since that predicate now goes away, the range test has to check `r.exact` under no limit instead of calling `f.resolves_exactly()`.

The rules the fuzzer should enforce are these. Every matching slot is contained in the resolved set. When the index says `exact`, the set equals the matching set. A borrowed set always equals it. The existing comment says equality with null, an array or an object resolves to no slot at all. Whether that still breaks the superset property needs a look: the new superset check runs whenever `slots` is present. An empty And matches every object but names no candidate by design, so the superset and exactness checks skip it, and I detect it through `kind()` and `members().empty()`. The borrowed set also needs a check. A nonempty borrowed set for a nested value would be a real bug, but an empty one for such a value may clash with `matches` if equality there is allowed at all.